The shared test double that the engine tests drive is called FakeHost, but the name undersells what it does. It records what the engine reports: the file label and every label shown, message boxes, status text, window caption, the listing and the session. It also lets a test react when messages are processed or when gzip settings are read. Tests read more clearly when the helper's name says it observes and records the engine rather than merely standing in for a host. The rename should leave every test's behaviour unchanged.

Today the restore tests include "common/FakeHost.h", keep a FakeHost member named host in the fixture, and declare a FakeHost& parameter on their onProcessMessages hooks. Two of those hooks look at h.labelFile, to set StopRequested when "Fichier : 2.txt" or "Fichier : m120.txt" is shown. The RestoreAsAnotherUser helper also takes a FakeHost& in Run. Tests read this object far more than they stub with it, so calling it a fake points the reader the wrong way. I want a name that says it records what the engine does.

I am doing a plain rename rather than adding an alias that keeps both names alive. An alias would leave two spellings of the same type scattered across the suite and would not settle which one to use. The rename has to reach every use. That covers the include line, fixture members, lambda parameter types in onProcessMessages and onGzip1, and helpers that take the object by reference, such as ExpectClosingSteps. It also covers nested names such as FakeHost::Box, which becomes EngineRecorder::Box, and the shared fixture header that other UI tests inherit from. The export and search tests hold their own instances under other member names, so a search for the type name, not for the host variable, is what finds them all. While touching includes, I also take ScopedEnvVar from the common test helpers instead of reaching into ../platform. That probably means the header has to live in common, which still needs a look.

Nothing in behaviour should change. The lambdas keep their captures and conditions, and the hooks fire at the same points. The useful check is that the whole suite builds with no remaining reference to the old name and that every existing test still passes unchanged. No new test is needed.